When the TRIS server's compressed reply has stray bytes after the end of the compressed body, the web client drops them and the filing goes through. Nothing in the filing log says so. The log should record that note from the client so support can see what happened.

In submitTrisFiling, I post the body through the client and keep its errorString in result.cause. Then I write the reply to the log followed by a blank line. The client now drops bytes that follow a complete compressed stream. It reports this through remark(), with wording such as "1 byte after the compressed body dropped", and leaves errorString empty because the answer is still usable. Putting the remark in cause would make a good filing look failed, so I keep it out of cause. I capture remark() inside the try block, next to errorString, because the client is scoped there.

I send the remark to the log through a separate writeNote call placed between the reply and the following line break. I replace the single double-newline write with two single-newline writes around that call, so the spacing stays the same. writeNote probably needs to write nothing for an empty remark, or an extra line will appear. That needs a check. The exception path returns before the reply is logged, so it is unaffected. The client tests already cover the remark wording. Here, a test could check that the log carries the note and that cause stays empty.